Today a queued write counts as done as soon as any reply arrives. That includes an error reply from the PLC, or a reply from another station or for a different command. In those cases the value never reached the PLC, yet the write reports success. A write should succeed only when its own station answers its own command without the error flag. Failures should carry the PLC's error number.

Right now CWriteQueue::SendNext sends the frame, receives a reply, and treats any code of 0 from ReceiveFrame as success. The comment there even admits that an error reply completes the write. CheckReadReply already judges read replies, but nothing checks a write reply's station or command byte. I want one header check that reads and writes can share. The request's station and command have to come from the built frame itself, and the station byte sits after DLE STX. When the station is 0x10 it is doubled, so the command byte moves one position further along. A frame too short to hold both bytes should yield zeros rather than read past the end.

The judgement works like this. It returns kBadFormat when the payload is shorter than two bytes or the station differs, and that holds even for an error reply from another station, which is not ours. It returns kPlcError when the high bit is set, with the low 7 bits written into detail. It returns kBadFormat when the command's low 7 bits differ. Detail is cleared on entry. SendNext then passes that detail to ReportResult and has to keep the received length in scope. Tests should cover station 16 and 3 frames, a truncated doubled-DLE frame, and a table of payload cases checking both the code and a stale detail string.